Importing a rules file whose path contains non-ASCII characters goes wrong. On Windows in particular, a path such as a user folder with accented or CJK letters can be mangled or cause a failure. The file name shown in messages and notices can come out garbled. The check for a neighbouring Aftrmath.ini can also fail, so that file is not found. Paths should round-trip as UTF-8 text wherever the importer turns a path into a string or a string back into a path. That way names display correctly and the companion file is always detected.

Right now the importer converts filesystem paths to text with path::string() in several places. It does this when comparing directory entries against "Aftrmath.ini" in findAftermathBeside, when passing request.file as the display name into importRulesText, and when deriving the file name given to loadAsTheGame for both the main file and the aftermath file. Going the other way, importRulesText rebuilds a path from its string_view name through std::filesystem::path(name). On Windows, string() narrows through the active code page rather than UTF-8. That can throw or produce question marks for characters outside it, and constructing a path from a narrow string interprets the bytes the same way. Our messages and notices are UTF-8 strings, so those conversions are lossy and asymmetric.

I want one consistent pair of helpers, probably in a platform path-text header: utf8Text(path) to produce UTF-8, and pathFromUtf8(string_view) to build a path from UTF-8. Every conversion here should go through them. I prefer that to sprinkling u8string() calls, because the char8_t handling differs across standards and belongs in one place. The name given to importRulesText is UTF-8 by construction, and filename() must be computed on a correctly decoded path, otherwise separators or multibyte sequences could be misread.

Other call sites in the project that use string() on paths probably need the same treatment and still need a look. A test should import a rules file from a directory with non-ASCII characters and check three things: the reported name matches the UTF-8 path, the derived file name is correct, and an Aftrmath.ini sitting beside it is found and merged.